Numbers typed on the command line are read by three separate hand-written checks: the seed and the window scale in the shared command-line code, and the key codes in the picture-saving tool. Each repeats the same digit checks in its own way, and there is nothing a new option could reuse. I want one rule that every numeric option follows: plain decimal digits only, no sign and no spaces, within the range of the value. The error messages users see today should stay the same.

Today `parse_seed` calls `std::from_chars` into a `std::uint32_t` and returns nothing for empty text, a conversion error or trailing characters. The `--scale` branch does its own `from_chars` into an `int` and then checks the range 1 to 8. `parse_keys` in the saving tool reads into an `unsigned` and then checks that it is at most 255. The digit rules are the same each time. Only the target type differs, and the copies can drift apart.

I'll put one template in the header next to `apply_command_line`, generic over the target type, so the key codes can read straight into `std::uint8_t`. `from_chars` then reports values above 255 as out of range, and I can drop the separate 255 check. Because the template lives in the header, `<charconv>` moves there, and both callers stop including it. It also rejects a leading '-' explicitly. For unsigned targets `from_chars` should already fail on that. For `int` it would not, and the explicit check keeps "no sign" the stated rule. `parse_seed` goes away, and the tool's call to it switches over too.

For scale, I'll parse only when `--scale` is given and otherwise use 1, then run one range test on the result. That test now also runs on the default, which passes. The messages keep their current text. Tests should cover: empty text; "-1" and "-0"; a leading '+' or spaces; trailing junk like "3x"; "4294967296" for the seed; "256" for a key; "0" and "9" for scale. They should also confirm that "4294967295", "255" and "8" are accepted.